The design-curve chart in the web window does not choose its own head axis from what it draws. If the dot at L (the panel's hN*) sits above the highest point of the curve, or above the root-zone line, it can be clipped or end up tight against the top. There is also no headroom for the largest-spacing label. The marks the session gives the chart should carry a head axis running from 0 to a little above the higher of the curve's top and the dot. There should be a sensible default when neither gives a positive height, and the axis must stay finite for extreme values.

Right now `WebSession::designCurveMarks` takes only the answer JSON and `answerOnShow`. It writes "largest", "largestFigure" and "dot", so nothing tells the chart how tall the head axis should be. The curve's own JSON has "rootZone" and the points, but it does not give the highest head drawn. I will have `designCurveJson` emit a "top": the larger of the root-zone line and every point's hCheckDay, or null when there is no curve. The page can then pass that value to `designCurveMarks` as a new `curveTop` parameter. I am putting the axis choice in the session rather than in the page script because only the session knows the dot's hCheckDay and whether the dot is shown at all.

The rule works like this. Start from `curveTop` when it is above 0, otherwise 0. When the dot is emitted, raise that to the dot's head. Multiply by a headroom factor of 1.15 so the largest spacing's label has room. If the top stays at 0, which covers a NaN or zero curveTop when no dot is drawn, fall back to [0, 1]. If multiplying overflows to infinity, use the top itself so the axis never becomes infinite. A NaN `curveTop` fails the `> 0` test, so that case is handled without extra code. The header comment also needs to describe "headAxis" and the new parameter.

The test should cover the main cases. With the dot at about 0.424 m and a curveTop of 0.4, the dot wins, giving roughly 0.4878. With the dot gone, 2 gives 2.3. NaN and 0 both give 1. For 1.6e308, the product overflows, so the top is used.